Riding a moving platform runs a full runtime type check on every call, to find out what a grounded mesh's probe is standing on. The same check runs for every collision contact. On these hot paths that cost adds up. The object types the engine already tags by kind should be recognised cheaply. Behaviour for every other kind of object must stay exactly as it is.

Today Ride takes g.Probe->object and, once the mesh is grounded, runs dynamic_cast to NztBaseObject on it. It then adds ride->motion[1] to the displacement and reads ride->output. Most things a probe stands on are collision objects, scene objects or characters. Each object carries a kind field, and the registries already use it to tell these apart. So I can test for ObjectKindCollide, ObjectKindScn and ObjectKindEntity and use static_cast through NztCollideObject, which converts implicitly to NztBaseObject. Any other kind still falls back to dynamic_cast, and a null result still returns early. This is the same shortcut I'm putting into ContactObject, and I'm copying the condition inline rather than calling ContactObject. That keeps the const-ness: ContactObject takes a non-const pointer.

This only holds if every object tagged with one of those three kinds really derives from NztCollideObject. I still need to look at where kind is assigned to confirm that. A test should ride a scene object, a character and a plain collision object and check that the platform's motion[1] carries the rider. It should also ride an object of some other kind and check the result matches the old behaviour.